Reading a large book is slower than it should be. Each phase builds arrays of many megabytes and drops them, and the freed memory goes straight back to the system, so the next phase's arrays get faulted in afresh page by page. Freed memory should stay with the program for reuse.

The platform memory code offers only preferLargePages today, a madvise hint over the aligned part of a region. Allocation itself is left to glibc's defaults. Under those defaults, arrays past the mmap threshold get a mapping of their own that is unmapped on free, and the heap's top is trimmed back to the system quickly. A phase that drops its multi-megabyte arrays therefore hands the pages back, and the next phase pays page faults for all of them again. I want to raise M_MMAP_THRESHOLD to 32 MiB, which the comment I am writing notes is the most glibc allows, so arrays up to that size come from the heap. I also want M_TRIM_THRESHOLD at 128 MiB, so the top is handed back only once that much is free.

Doing this with mallopt fits better than pooling buffers in each phase, because every allocation site benefits at once. The settings must apply before Qt or anything else allocates heavily, so both mains call reuseFreedMemory first thing, and the header documents that. Arrays larger than 32 MiB are still mapped and unmapped, so they gain nothing. The cost is a resident size that stays high between phases. A test can check that mallopt succeeds. The real measure is probably page faults or elapsed time while loading a large book.